System-audio capture state (the screen-capture stream, its restart count, the shared output, and the running tap) is not part of the process-wide object set. A test therefore cannot get a fresh copy of it along with the rest. It should live with the other process-wide objects so it is created once, in order, and can be reset per test.

Program currently holds only the stderr handle, the control channel, the mixer, and the mic accessor. Its header comment says the point of collecting process-wide objects there is that a test can make a fresh set. The system-audio pieces break that promise. I expect StreamSlot, the restart counter, the SystemAudioOutput and the ActiveTap live elsewhere, probably as globals or function statics in the screencapture and systemtap code. I still need to check where they sit now. I'm adding them as members: a StreamSlot, an atomic int64 systemRestarts starting at 0, a const shared_ptr to SystemAudioOutput (one output shared by every stream), and an ActiveTap. I'm also adding a tapContext() that bundles what the tap needs, so call sites take their state from Program instead of reaching for globals.

The restart count is atomic because stream restarts probably happen on a callback thread while other threads read it. Because systemOutput is const, it has to be built in Program's constructor, so the construction order needs checking. The tap and stream code will need a change to accept Program or TapContext. A test should check that two Program instances have independent restart counts and outputs, and that tapContext() refers to the same instance's members.